On Windows builds, threads started through Thread sometimes start without their state, or hang under Wine on a loaded machine, when many are made and detached. Thread start and detach should be dependable there, because tests and users create many short-lived threads.

Today Thread::start wraps the block in a std::thread held by a unique_ptr. It returns false when construction throws std::system_error, or when the test hook gFailStarts asks for a failure. Thread::detach moves the handle out and detaches it if it is joinable. On Windows, std::thread sits on mingw's pthreads, and that layer is what misbehaves when threads are created and detached many times. The fix is to stop depending on std::thread for the handle. I want a per-platform pair: _startNative takes ownership of a heap std::function body and returns an opaque handle, or null on failure. _detachNative releases that handle. The POSIX file can wrap pthreads and the Windows file can use the system's own threads.

handle_ becomes a void* that defaults to null. start then just reports whether the handle is non-null. detach hands off the handle with std::exchange so a second call is a no-op. The gFailStarts path stays as it is. The native start must free the body if thread creation fails. Since it owns the body, it must also keep a failed start free of leaks and free of a dangling handle_. The stress round count in the Weak lock-racing test probably also drops, to ease a loaded Wine run. A test should pin down that _failStartsForTesting still makes start return false, and that repeated start/detach cycles complete.